The add-folder benchmark measures only how fast rows are added and how long the window stops responding while that happens. When a user adds a chosen folder, the window also fetches each row's notes and their pictures. The benchmark never does this, so that work goes unmeasured. It should do what adding a chosen folder does. It should then keep the window running until every picture is made, and report the time per picture and the longest unresponsive gap during that phase, with the median and the worst across runs. Without this, a regression in picture making would not show up in the benchmark.

Today the benchmark builds a fresh window with fake platform pieces and a temporary app folder that contains only a Profiles directory. It adds the folder in two ways. The current way is a single call to AddDirectory. The older way adds one file at a time while pumping messages. The older way is also timed once more in a hidden window. For each way it records milliseconds per file and the longest gap in event handling, then prints the row count and the medians, plus the worst gap of the current way. The usage makes RUNS optional, and the check on argc only requires the folder.

The missing piece is the pictures. Adding a chosen folder in the real window is followed by updating the rows' notes, and that is what brings the pictures. The current lambda stops after AddDirectory, so nothing asks for pictures. Even if something did, no encoder would be available: the pictures are made beside the window by an encoder that the window loads from its own folder. The temporary app folder does not have one. I will make the current way call UpdateRowNotes after AddDirectory, as the UI does. I will also link the encoder given on the command line into the temporary app folder as asapi.dll. I expect the window to look for it under that name, but I still need to confirm that. A symlink avoids copying a possibly large library on every run. Because the encoder is now required, the arguments become FOLDER RUNS ENCODER, argc must be at least 4, and the usage text changes to match.

Measuring the picture phase belongs inside the existing measure helper, after the per-file figure is taken, so the add timing stays comparable with earlier results. If form.picturesIdle() is already true there is nothing to measure and the figures stay zero. Otherwise I start a separate clock and a fresh GapMeter on the shared clock. I keep processing events with WaitForMoreEvents and a 50 ms cap until the form reports idle. The time per picture is the elapsed time divided by rows, and the picture gap is the meter's longest gap. Waiting on events rather than sleeping matters, because the gaps are the thing being measured.

Only the current way triggers pictures, since the one-at-a-time path never calls UpdateRowNotes. So I collect msPerPicture and picturesGapMs from the current way's figures only. The output line gains three fields: median ms per picture, median picture gap, and worst picture gap. Existing fields keep their order, so any script reading the earlier columns still works. The header comment has to describe the new phase, the encoder argument, and the new columns.

There are some edge cases. If the encoder link fails or the encoder never finishes, the loop waits forever. That is acceptable for a manual benchmark but worth knowing about. Dividing by rows is safe, because measure already fails earlier when nothing was added. The hidden window and the one-at-a-time way should not be affected. Whether the hidden window asks for pictures at all still needs a look, but its figures for pictures are not printed anyway.

This is a benchmark rather than a test, so there is nothing to assert. The check is a run against a real folder and encoder, confirming that the last three columns are nonzero and plausible. The pictures' correctness is pinned down elsewhere by tests that read the numbers burnt into the counter clip.